Connecting to a device retries up to the requested number of attempts with nothing able to step in between them. Callers cannot tell which attempt is starting, or stop the remaining retries once waiting is pointless. They should be able to do both, and get the last real failure when they stop.

Today DeviceConnection::connect works out the tries (one when attempts is below 2). It loops calling selectEntry and open, and keeps the latest exception in lastError, probably waiting retryDelay between tries. The caller only learns the outcome at the end. I'll add a trailing parameter, a std::function<bool(int attempt)> beforeAttempt, called at the top of every iteration. One callback serves two needs: it reports progress through the attempt number, and it lets the caller veto further work. A plain cancel flag would cover only the veto.

Returning false stops the loop only if lastError is already set, and then that stored exception is rethrown. So the callback is still called for attempt 1, but it cannot cancel that attempt, and the caller never gets an error the loop made up. An empty function keeps the old behaviour. The header declaration has to change to match, probably with a default so existing callers still compile. Tests should check that:
- the callback sees 1 through n;
- false before attempt 2 rethrows the first failure without a new connection attempt;
- false before attempt 1 still attempts.